Several test files each carry their own small helper that reads a whole file into a QByteArray: `bytes`, `readAll`, `contents`, and a `fileBytes` that exists both as a free function and as a method on one window test. A couple of them also write bytes to a file, and they differ slightly in open mode and in how a failure is reported. The copies should go, and every test should read and write files through one shared helper. Then the behaviour is the same everywhere, and a new test doesn't need yet another private copy.

In this CLI commands test, `bytes(path)` opens a QFile read-only and returns everything in it, or an empty QByteArray if the open fails. It is used three times. It checks the header that `new` writes, takes a snapshot after a good `set`, and confirms that a refused `set` leaves the file byte-for-byte unchanged. The same body appears under other names in the table-file, device, `set` and window-command tests. I'm moving it into a shared test header, TestFiles.h, with `fileBytes` for reading and `writeFileBytes` for writing. Each test then includes that header and drops its local copy.

I'm giving the shared reader the name `fileBytes`, not `bytes` or `readAll`. Two tests already call it `fileBytes`, so their call sites don't change. `readAll` would also be easy to confuse with QFile::readAll. The reader has to keep returning an empty array when the open fails, because the equality checks depend on that to show no file was created. For writing, the table test currently truncates and checks the write with QVERIFY/QCOMPARE inside a void helper, while the device test returns a bool. A bool-returning `writeFileBytes` that callers wrap in QVERIFY covers both cases. The table test's `writeAll` can stay as a thin wrapper around it. I still need to check that the shared writer truncates: the table test overwrites a 10000-byte file with a shorter image and then compares the whole contents.

In this file the change is mechanical. It adds the include, deletes `bytes`, and renames the three call sites. The device test ends up with an empty anonymous namespace, which does no harm. The existing assertions stay as they are, and they are what pins down that the shared helper behaves the same: the `new` header prefix, the `set` snapshot, and the unchanged bytes after a refusal.